The LEED pattern code describes every vector with one general three-component type. That covers real-space cell edges in Angstrom, reciprocal vectors in 1/Angstrom and unit directions alike. Nothing stops a caller from passing a reciprocal vector where a lattice vector belongs, or from mixing the two in arithmetic. The unit is recorded only in comments. The wanted outcome is for the LEED interface and its users to state in their types whether a vector is a position or a reciprocal vector, so the compiler catches such mix-ups.

Right now the LEED header includes the general vector header. latticePointGroup and leedPattern take the substrate cell as two plain vectors. LeedPattern holds a, b and aStar, bStar in that same type, and only the trailing comments say that a and b are in Angstrom and the reciprocal cell in 1/Angstrom. In the source file, cross2, combine and ReducedBasis all work on that type. The reciprocal basis is built from b and a by swapping and negating components. Nothing in the types separates a lattice edge from a reciprocal edge, so the picture layout could quietly mix a real-space vector into its screen coordinates.

The project's vector header probably now provides distinct types: Position, ReciprocalVector and UnitVector. I switch the LEED header to include it. The cell inputs become Position, and aStar and bStar become ReciprocalVector, so the unit comments can shrink. In the source file, reduce and cross2 take Position. I make combine a template over the vector's unit so that one helper works for both kinds. I could write two overloads instead, but the template avoids duplication. Building aStar and bStar from components of a Position is a deliberate change of unit, so I construct a ReciprocalVector explicitly and note that it is b×z and z×a over the signed area.

Callers must follow. The picture layout's point mapping should take ReciprocalVector, and its superstructure cell sums must be typed to match. The LEED tests' fixed cells become Position, and the batch XYZ writer and BulkCrystal's cell also move to the new names. The numbers should not change. The existing tests should pin that a·a* = 2π, that the point groups are the same, and that spot lists are identical. Ideally a test would also show that mixing the two kinds fails to compile.